After a question has been loaded from the open bank, an export works once, but the next export to the same target fails because the target file cannot be attached again. Exporting should keep working however many times it runs, whether or not a question was loaded first.

copy_into_attached commits what is pending, attaches the target as new_db, runs the copy statements in one transaction and detaches in every case. Loading a question through read_question probably leaves s.resultSet open on a row. A statement that is still stepping keeps the attached file in use, so the detach fails quietly and the target stays attached. The export itself reports success, but the next attach of the same path fails. The fix I want is to close s.resultSet at the start of copy_into_attached, before the commit and the attach. Putting it there covers every caller of the copy rather than only the export path. I also need to update the header comment, which should now say the function closes the result set first. Whoever reads from resultSet after an export then has to reload it, and that still needs a look.

The test adds two rows, loads "n1" and asserts it was found, then exports twice. Each export must return kDone plus the target. The target should end up with each row twice ("n1|n1|n2|n2|"), which shows the second attach and copy really happened. t_question in the bank should still count 2, so the open bank is left unchanged. The test file needs the question_form header for read_question.